The access specifiers in the WaveOutDevice class (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention. That makes the header stand out and produces formatter noise. They should be indented consistently with the rest of the codebase, with no behavior change.

In the WaveOutDevice class the public, protected and private labels start at the left margin, while members are indented four spaces. The project's style, probably set in its formatter config, puts access specifiers two spaces in, halfway between the class keyword and the members. As long as this header stays out of line, every formatter run or touch to the file risks unrelated whitespace churn in reviews. So I'm only re-indenting those three labels to two spaces and leaving declarations, the Call enum, the hooks, the Queued struct and the member order exactly as they are.

I'm not restyling anything else in the file. Other headers may have the same drift and are probably being fixed alongside, but that still needs a look. Since this is purely whitespace, there's nothing for a test to pin down beyond the build still passing and the formatter reporting no differences.